The 30000 cap on the size of an integer free in an interval is hard-coded in two places: the computation that leaves the object undefined when out of range, and the random placement. The two must always agree, so the limit should have a single named definition shared by both.

Today entierLibre leaves the object undefined with kHorsLimites when the computed value's absolute value is not at most 30000. Separately, affectationAleatoire, for kEntierLibreIntervalle, gives up when either bound exceeds 30000 in absolute value. The random placement exists so that it does not produce a place that the computation would then reject. Because the number is duplicated, changing one copy would silently break that agreement. I am putting a constexpr kMaxEntierLibreIntervalle in the shared header, next to placeValeursLibres, with a comment on what it means. Both sites then use it. Behaviour stays identical: the comparisons keep their exact forms, the negated "<=" in entierLibre, which also catches NaN, and ">" on each bound in affectationAleatoire.

Other places that hard-code 30000 for this object still need a grep. A test should pin that a bound of exactly 30000 is still placed, that a value just above it is undefined, and that random placement never yields an undefined result.